On Windows the library ignores KL_WINDIR and looks up bare profile names such as talvern.ini only in the system's Windows directory. Tests and unattended installations therefore cannot keep their own talvern.ini, and tests end up writing into the real Windows directory. Bare names should honour KL_WINDIR on Windows, as they already do on POSIX.

Today the test fixture's write_talvern puts talvern.ini wherever os::windows_directory() points. On POSIX that is KL_WINDIR, which the tests set to the test directory, falling back to /etc. On Windows it is the real system directory, because the Windows read_profile_string hands bare names straight to GetPrivateProfileStringA, and that call searches GetWindowsDirectoryA. That asymmetry is the only reason the helper exists. I would rather fix the library than keep a helper that papers over the difference. On Windows, a name with no directory part (no '\\', '/' or ':') should resolve against KL_WINDIR when it is set. Otherwise it falls back to GetWindowsDirectoryA. Paths that do not fit MAX_PATH should return the default instead of being truncated.

Once the library honours KL_WINDIR everywhere, the fixture can write talvern.ini into its own directory with write_file and remove it from there. The POSIX windows_directory goes away, and the Windows one stays only for a Windows-only test. That test should confirm the fallback to the system directory when KL_WINDIR is unset. The shared test should check that bare names follow KL_WINDIR, including after it changes, and that an explicit path is used as given.